Each time a logbook is regenerated, the one it replaces is kept only as the logbook's name plus ".bak", which the next run overwrites. Two careless runs, such as pointing at the wrong IGC folder twice, lose a good logbook for good. Keep several generations of replaced logbooks: ".bak", then ".bak.1" through ".bak.4". Also, a run that finds no flights should not quietly replace a logbook that holds entries. The pilot should be asked first, and if they decline, the old logbook should stay untouched.

Today `LogbookFile::commit` works out one backup path, `backupTarget()`, which is the target plus ".bak", and hands it to `file_.replace`. So each commit overwrites the only kept copy. The file also has no idea how many entries the logbook it is about to replace held. That means the generator cannot tell a harmless empty rewrite from wiping out hundreds of flights.

I want a single helper, `generationPath(path, age)`, that names the backup files: age 0 is ".bak" and ages 1 to 4 are ".bak.N". `backupTarget` then becomes age 0, so the newest backup keeps the name it has always had. Before the replace, commit shifts the older generations from the oldest end: ".bak.3" goes to ".bak.4", and so on down to ".bak" going to ".bak.1". Renaming one file at a time with `renameReplacing` is whole per step, so a run that dies partway loses at most the oldest generation. ENOENT means that generation never existed and is ignored. Any other error fails as `Failure::Backup`, naming the slot it could not fill. The shift runs only when `replaces_` is true.

For the empty-run question, `open` records `replaced_entries_` through `countLogbookEntries`. That function counts the lines after the four header lines that hold anything besides CR. An existing file that cannot be read counts as 0, and -1 means there was no logbook. The generator then has to ask `confirm_empty` before committing an empty result over a logbook that held entries, and return `KeptOld` if the pilot declines. Tests should check that five replaced logbooks end up in their slots with the oldest dropped, and that a declined empty run leaves the logbook byte for byte as it was.